Two settings dialogs misbehave. In the documentation settings, a user can pick the same character for the column separator and the decimal separator, for example ',' for both. OK accepts it and stores a record that makes exported data ambiguous. OK should refuse this with a warning in the user's own language, keep the dialog open and store nothing.

In the interface selection, a port path that was stored but is not present now (a typed path that failed to open, or an unplugged adapter) reopens as "off". The dialog should show the stored path, and OK should keep it.

The DocumentationSettings tests check that values the lists cannot show survive an untouched OK. Nothing yet covers a clash between separators. The dialog's OnOK writes the combo selections straight into m_record and saves them, so an equal column and decimal separator is stored. I want a test that runs the dialog under a French language offset. It scripts the modal answer to select index 2 in control 1013, which I take to be the column-separator combo (',', against the decimal ','), and then calls OnOK. The test expects DoModal not to return IDOK. It expects exactly one message box, whose text is the French sentence saying the two separators must differ. It also expects no "REG_STR_DOCUMENTATION_STRUCT" binary under "DespiteReset" in the profile. That last check pins "nothing is stored", so the fix has to validate a copy of the record before SaveToProfile and before the headline and comment are read back. Matching the full translated text, not just "some box appeared", makes sure the message follows m_pLanguageOffset and not a default language.

The InterfaceSelection test "ATypedPathWinsOverTheSelectedItem" types a path into field 1020 and calls OnOK. Inside that answer it asserts that GetCurSel() is 0, meaning "off" stays selected while the user types. That assertion records exactly the behaviour I am changing. Once "/dev/ttyNOPE" has been stored after a failed open, a reopened dialog should show that path with no list item selected, not "off". So the GetCurSel() == 0 check has to go; it would fail on every opening after the first.

In its place I add a step after the failed-open checks. The test reopens the dialog, reads the text of 1020 and presses OK. It expects the shown text to be "/dev/ttyNOPE" and m_Dcb.m_strPortName to still be "/dev/ttyNOPE". This covers both halves of the request: the user sees what is set, and an untouched OK keeps it rather than switching to offline. The comment before the pseudo-terminal part then says "back from there" instead of "back from off", because the previous state is now the stored path.

One edge case needs care. When the stored value is empty or is the offline name, the dialog must still select "off" normally. The existing steps that start from a fresh CPortMan should still cover that, though I should confirm the first typeIntoField call still works without the removed assertion. The fixture probably clears the profile between tests, which the new profile check relies on.